Each main-window test suite builds and tears down the same set of objects (the main window with its recording hot keys, the login form and its global pointer, the data module, and the browser page factory), each with its own copy and slightly different cleanup. This suite should share that common setup and teardown so the main-window tests clean up the same way.

This fixture keeps its own hot key map, browser pointer, and unique pointers to Tfrmmain, TForm1 and TCustomerData. Its TearDown resets them in order, clears Form1, and nulls ContactEditorFactory and BrowserPageFactory. The import/export and command suites repeat nearly the same code, but not all clean up the same way: some forget the current account or flush deferred deletes, and this one does neither in its TearDown. I'm moving the shared state into a MainWindowFixture in the test support header and deriving this fixture from it. That way the window state and its teardown live in one place, and each suite no longer has to copy them.

TearDown then calls the base version, which resets main, form1 and customerData, clears Form1 and BrowserPageFactory, forgets the account, and flushes DeferredDelete. Only ContactEditorFactory stays local, because only this suite sets it. Forgetting the account and flushing deletes are new behaviour for this suite. I want tests that set a password to leave nothing behind for the next test. Make() and SetUp still need a look. They probably install their own browser factory to count browsersMade and record widths, so they must keep assigning the inherited browser member. They must not be overridden by the base MakeWindow's factory. The Main, AccountSession and dataModule includes can come through the support header.